Test waits are inconsistent across the suite. Each file hand-rolls its own polling loop or hard-coded timeout (5 s, 10 s, a 500×10 ms loop), so the limits differ and are hard to change together. I want every test to wait in one shared way with one common limit, so that a slow machine means one setting to raise rather than many scattered loops.

In the ADeletionDuringASlowCompressionWins test, the code waits for the compression thread to touch the `started` marker. It does this with its own loop of up to 500 sleeps of 10 ms, and then asserts that the file exists. Other test files have their own `eventually` templates, with 5 s or 10 s defaults and 5 ms or 10 ms steps, and literal `10s` limits passed to `wait_for` and `wait_pasted`. The shared `base::testing::eventually` helper and `wait_limit` replace all of these. So here I wrap the existence check in `base::testing::eventually` inside ASSERT_TRUE and drop the hand loop. I keep the assertion, so a thread that never starts still fails at that point and does not go on to count leftovers.

The behaviour after the wait stays the same. The test still expects exactly one leftover and then times the deletion. Only the wait's limit and polling step now come from the shared helper, so I should check that its limit is at least as long as the old loop's.